When the demo run in the offline demo test exits with a non-zero code, the failure shows only the mismatched exit codes and not what the demo wrote to stderr, so the cause stays hidden. The test also depends on the exact wording of a stdout announcement. It should report the demo's errors when it fails and check only the outcomes that matter.

Right now `runsOfflineAndStopsItsServer` checks the exit code with `QCOMPARE`, so a failing demo reports two numbers and nothing else. Stderr only appears as the message of the next check, which looks for "demo: weather server at http://127.0.0.1:" in stdout. That check never runs when the exit code is wrong. It also ties the test to log wording. The same address is already read from `demo/status-url`, and the test checks that its host is 127.0.0.1. So I will fold stderr into the exit-code check with `QVERIFY2` and drop the stdout check.

The config and status-url reads each open a `QFile` by hand. Other tests, such as the soak test, already call a shared `readFile`. I will include the test-support header and use that helper here too. That helper probably returns empty data when the file is missing, so I need to confirm it. If it does, a missing config fails on the `ICAO=KBOS` check, and a missing status-url gives an empty URL that fails the host comparison. What the test should still pin down: exit code 0, with stderr shown on failure; the KBOS setting written to the config; and the recorded 127.0.0.1 server no longer accepting connections once the demo has finished.